When a save fails, for example on a full disk or a read-only folder, the user is not clearly told which file could not be written or why. The same applies when the settings file fails to update after an auto-increment device ID stamp. Both cases should leave the old file untouched and show an alert that names the file and gives the system's reason.

This header's comments promise that saving writes under a temporary name and renames it over the old file once it is complete. That part keeps an existing file intact if a write fails. What the comments never say is what the failure outcome tells the user. On a full disk the write may only fail once the data is flushed, so I want the temporary file synced before the rename. The ImageOutcome message should then name the file in native separators and carry the system's reason, plus a number the alert window can explain. I am keeping the temp-and-rename approach rather than writing in place, because only that approach leaves the old file as it was. I am updating the header and the saveTextImage comment to state this contract, and the other save paths probably need the same treatment.

The settings file written after a stamp probably needs the same care, and that still needs a look. A test that applies a small file-size limit to mimic a full disk should check three things: the alert caption ("Save error" or "Ini file load/save error"), that the alert text contains the native path, and that the file's old bytes survive. Where the limit cannot be set, the test should skip.